The main window's tool-handling code compares app status against bare numbers such as 0, 1 and 2. It also keeps its own status constant, its own install-dialog kind numbers, and its own mapping from tool name to the analytics "type". These duplicate definitions the rest of the app already has. If the shared values change, this code would quietly drift and show the wrong buttons, open the wrong install dialog, or report the wrong type. The main window should use the shared definitions everywhere, with no change in behaviour.

Today `startObsWithCompanion`, `sltGetRtmpInfoSuccessed`, `sltGetRtmpInfoFailed` and `runLiveAddressDialog` check `getAppStatus` against a literal 0 for "not installed" and against `kRunning` for "running". `kRunning` is a local constant set to 2 in the main window's shared header. The same header defines the install-dialog kinds (`kInstallKindZvTool`, `kInstallKindZvShow`, `kInstallKindObsStudio`) and `analyticsToolType`, which returns 1 to 4 by tool name and 0 otherwise. `refreshToolState` switches on the cases 0, 1 and 2, and `zvChooseRecordPath` tests the install status against 1. The actual cause is that none of these are tied to the tool manager's own status values. They only agree by coincidence.

I could keep the header and alias its constants to the shared ones. That would still leave two names for one thing, and the literal 0s and 1s would remain. Instead I will drop the private block from the header and point every use at the shared names. For status that means `APP_NOT_INSTALLED`, `APP_INSTALLED` and `APP_RUNNING`. For install kinds that means `INSTALL_ZV_TOOL` and `INSTALL_ZV_SHOW`, and for the analytics type it means `pointToolType`. I will also trim the header comment so it no longer claims to hold status and dialog numbers.

The risk is in the values, not the names. I need to confirm the shared status values really are 0, 1 and 2 in that order, that `INSTALL_ZV_TOOL` and `INSTALL_ZV_SHOW` match 0 and 1, and that `pointToolType` gives the same 1 to 4 and falls back to 0. If any of these differ, the change would alter which buttons appear or what analytics receive. Removing `kInstallKindObsStudio` means the OBS Studio install path elsewhere in the main window must switch to the shared kind too, so it needs a look. The fallback in `sltLiveToolInstallFinished`, used when there is no tools manager, should become the not-installed value as well. The `zvappquittip.h` include that is being dropped in another file probably has no remaining use there, and that should be checked before building.

A test should check that each status maps to the same button set in `refreshToolState`. It should also check that the install dialog opens with the same kind for each tool, and that install click and success events carry the same type numbers as before.